FORMAT and DEFORMAT in view expressions do nothing useful today. Each call returns an empty string and raises a runtime error saying that display pictures are not available. Views that format a price, date, or phone number with a picture such as @N9.2, @D6, @S5 or a @P…P pattern get nothing back. Both functions should apply the display picture for real: numbers, decimals, strings and dates should format and deformat correctly and round-trip. A call with no picture should behave sensibly, and none of these calls should raise an error.

Right now the picture bridge is a stub. FormatWithPicture and DeformatWithPicture call ReportUnavailable, which raises kPictureUnavailableError with a "FORMAT"/"DEFORMAT" message, and then return nullopt. The builtins then turn that into an empty string. The existing builtin test pins exactly that behaviour: two errors, the first numbered kPictureUnavailableError. The runtime already has picture compile, format and deformat pieces, so the bridge only needs to hand values to them. The stub signature is a problem, though. It flattens the argument into text, a double and an is_number flag. That loses integer versus real, so large integers go through a double. It also loses how the value was classed in the first place.

I'll change the bridge so FormatWithPicture takes the evaluated Value and maps it to a runtime::PictureValue. Truth and integer become Integer, real becomes Real, and string and picture classes fall through to Text. The Format builtin then evaluates node 0 with EvaluateValue and defaults to an empty string when the argument is missing. Deformat returns DeformatPicture(...).text() and reads the picture through args.View with a scratch buffer. kPictureUnavailableError and the error_state include probably become dead, so I should check for other users before dropping them.

The test should replace the error expectation with real outputs and assert that errors_ stays empty. It should cover @N9.2 padding on a literal and on a bound DECIMAL(5,2) variable, grouping with '@N12' given as a quoted string, @S5 padding, and a @P pattern in both directions. It also needs round-trips for negative @N12.2 and a leap-day @D6. An unknown picture like @X should give an empty result, and FORMAT with no picture should yield 255 characters. The test no longer needs the picture_bridge include.